Han still cannot use any special move, EX special or super in a match. The special, EX special and super action kinds give him nothing, his eighteen special states and the roulette super are never run, and the computer-controlled han does nothing at all. Now that han's special and roulette states and his objects are available, these moves should be offered through his action checks and played by his state dispatch, as they already are or are becoming for the other fighters. The computer opponent should also drive him. Without this, han is an incomplete fighter.

Right now han_CheckAction sends ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER straight to a break. A comment explains that the checks would ask for states that did not exist yet, and that giving nothing was better than asking for a state that runs nothing. For the same reason han_RunState has no cases for the specials or the roulette, so those numbers fall through to ReportStateWithoutEntry. han_RunCpu is an empty body, and han_RunObject and han_Connect63 are empty stubs in this file. That reason no longer holds: the aimed, summon, shot, air-aimed, anti-air and charge states, each with weak, strong and EX versions, and the roulette now have run functions.

The fix follows the pattern I am applying to men, tig and mak. I turn the three action kinds into calls to han_CheckSpecial, han_CheckExSpecial and han_CheckSuper, and I drop the "until those are in" comment. In han_RunState I add one case per special state, HAN_AIMED_WEAK through HAN_CHARGE_EX, plus STATE_SUPER_1 mapped to han_RunRoulette. A check may only ask for a state that runs something, so I enable the checks and add the dispatch entries together, never one without the other. The comment at the default case shrinks to the numbers that stay unreachable: 96, 97, 121..129 and 131. I considered a lookup table instead of the switch, but every other fighter uses the switch, and keeping han the same makes the files easy to compare.

For the computer opponent, I considered writing han-specific logic. The cpu rules kit already groups behaviour by archetype, the way men uses RunShotAndRiseCpu, so han_RunCpu calls RunRouletteCpu and the file includes the cpu rules header. I still need to confirm that RunRouletteCpu exists with that signature and only chooses moves han can now play.

I take the empty han_RunObject and han_Connect63 out of this file because han's objects now come with real implementations. Those functions must be defined exactly once elsewhere. I need to check that the object code provides both with matching signatures, or the link fails or silently keeps a no-op. The check functions also need declarations reachable from this file, probably through the han states header.

The dispatch tests must move with the code. In the action-kind table, SPECIAL, EX_SPECIAL and SUPER now expect the result to be filled, assuming the test input satisfies the special checks. The list of states that run nothing loses HAN_AIMED_WEAK, HAN_CHARGE_EX and STATE_SUPER_1 but keeps 121 and 131, which pins the lower edge of 121..129 and the lone 131. A useful extra assertion would be that each of the eighteen special states and STATE_SUPER_1 reaches its own run function, so a swapped case, such as weak and strong crossed, is caught.